Suggesting a near key for an unknown field is slower than it needs to be. For every known key whose length is close enough, the code builds the full edit-distance table, even when the two strings plainly share too few letters to be within the allowed distance. With many known keys this cost adds up on each unrecognised field. The suggestion should come out the same as today, only faster, with keys that cannot qualify discarded before the table is built.

Right now `chiave_vicina` reduces the field to `forma_semplice`, then goes through every known key. The only cheap filter is on length: a key is skipped when the lengths differ by more than `ammessa`. Every key that passes this check goes to `distanza`, which fills a table of size `a.size() + 1` by `b.size() + 1`. Most of those keys are nowhere near the field, so almost all of that table work produces nothing.

I want a second lower bound that costs no table. I count letters in each text, with 'a' to 'z' each in its own slot and every other character, digits included, in one shared slot. One insertion, deletion or substitution moves at most one count up and at most one down. So if I take the key's counts away from the field's, the sum of the positive differences and the sum of the negative differences each stay at or below the edit distance, and so does the larger of the two. If that larger value is already above `ammessa`, I can skip the key. Since the filter only ever drops keys whose true distance would exceed `ammessa`, the chosen key stays the same. The field's counts get computed once, before the loop, and `distanza_minima` receives a copy and subtracts the key from it.

The filter has no way to catch letters that are all present but in the wrong order, so anagram-like keys still go on to `distanza`. That is fine. Upper-case letters land in the shared slot, which probably doesn't matter if `forma_semplice` lower-cases, but I still need to check that. I need `<array>` included. For tests, I want the suggestions to stay exactly as before across a range of fields, including a key at distance exactly `ammessa`, and a same-length key that differs in many letters to be rejected.